Views built without an installed colouring engine show source with no syntax colours at all. The built-in highlighting only puts the bracket marks back. Likewise, completion with no installed provider offers no candidates and no parameter hints. Out of the box the editor should colour code by language, including constructs that span lines such as block comments. It should do so without marking the document modified. With no provider installed, it should offer word, path and hint completion. That makes the editor usable without extra wiring.

Today SyntaxHighlighting is a concrete class whose default applyHighlighting only calls highlightMatchingBrackets on the coordinator. Its scheduleHighlighting does nothing, and cancelPendingHighlighting is an empty inline body. makeSyntaxHighlighting falls back to constructing that base class when no factory is installed. CompletionProvider's defaults return an empty list and an empty string.

I will make the three highlighting hooks pure virtual, so the base becomes an interface. makeSyntaxHighlighting will then fall back to a real engine, PassSyntaxHighlighting, which runs the language's pattern passes. I prefer that to filling in the base's bodies. Scheduling needs state, such as a single-shot timer for the deferred path on long texts, and an interface with a separately testable concrete engine keeps that state out of the base. The header comments need rewording. The default no longer "colours nothing"; it is the pattern passes. The factory comment now says "another" engine, and the completion comment now names the word, path and hint engine. The CompletionProvider defaults will forward to the free functions in text/CodeCompletion.h.

The engine must keep writing through setBlockFormats. It should only touch blocks whose formats actually change, so neither the undo stack nor unchanged lines get laid out again. It must also still restore the bracket marks, which is probably in its applyHighlighting. Any subclass of the old base that calls or relies on a base hook body breaks once the hooks are pure. The counting test helper should derive from the pass engine and forward apply and cancel to it. Tests should pin down that the fallback colours a fresh view, that apply and cancel reach the real engine, and that the document stays unmodified after colouring.